Loading a work copy whose dates carry a one- or two-digit year gives a result that depends on when the code runs. Which century such a year lands in should not depend on the day the tests, the fuzzer or the benchmark happen to run, nor should it quietly go wrong once the calendar moves past 2099. The CSV reader and the reports built on it should take "today" from the caller, and read a short year in that day's century. Four-digit years must stay as written, and the shown cell text must carry the full year.

Every TCsvFile today is built with no arguments, in the tests, the fuzz target and inside the report classes such as Trpt8211, Trpt7113_201504, Trpt8171_201504, Trpt8122_8123 and Trpt8222. When a date cell has a short year, the reader has to choose a century itself. Probably it asks the system for the current date or assumes a fixed century. Either way, the outcome is not under the caller's control. The tests cannot check what happens on a different day, and a run near a century boundary could not be reproduced.

I want the reader to take a clock in its constructor and use that clock's year for the century. Passing it in is better than two other options. A process-wide setter would be mutable global state that leaks between test cases. A hard-coded "20" prefix would be simple, but wrong for a program still in use after 2099, which is exactly the case I want a test to cover. Taking the clock in the constructor also makes every caller say which day it means. That is why each test file gets its own constant clock fixed at 2015-06-10 09:00. The fuzzer's clock is a function-local static, so it is not rebuilt on every input, and it is fixed at one day, so the runs stay repeatable.

The rule itself needs to be stated exactly: take today's century and put the short year into it. It is not a sliding window that picks the nearest year. With today at 2099-12-31, "9.04.01" becomes 2009, not 2109. With today in 2105, "15.04.01" becomes 2115. I am choosing this plain century prefix on purpose because it is easy to explain. The tests make the choice visible, so nobody later "fixes" it into a window without noticing.

Several edge cases need care. A one-digit year must work as well as a two-digit one. A date followed by a time, as in "9.04.01 10:00:00", must still be recognised as a date with the right year. A four-digit year such as 1999 must come through unchanged even when the clock is in 2105. The displayed text matters as much as the parsed value. GetCellText should begin with the full yyyy.MM.dd form, so anything that prints the cell shows the century that was chosen.

Every report constructor that builds a TCsvFile internally has to accept the clock and pass it down. All their tests then pass the shared constant, and so does the rep8222 benchmark. The header that declares the clock types gets included wherever a clock is built. I still need to look through the report code for any other place that creates a reader, so none is left asking the real system time.

The new data-driven test should vary the day and the file together. It should cover a two-digit year in 2015, the same year read in 2105, a one-digit year with a time on the last day of 2099, and a four-digit year that must stay as it is. For each row it should compare both GetCellAsDateTime(0, 0).date() and the first ten characters of the cell text. The existing inference, loading and error tests only switch to the fixed clock, and their expectations stay the same.